The SQL Preview, Find and Replace, Edit Line and Datatypes Conversion windows each repeat the same setup: font, fixed size, pointer tracking, face colour, icon, title and hand cursor. Keeping four copies in step is error-prone. I want one shared setup, with each window's look and behaviour unchanged.

Right now Form2, Form3, Form4 and Form5 all derive from QDialog. Each constructor calls setFont(WindowFont()) and setFixedSize with its own twip dimensions, then builds its own PointerState into a private pointer_ and exposes it through Pointer(). Each Form_Load runs four trapped steps: ApplyFaceColor, setWindowIcon(AppIcon()), setWindowTitle, and the LoadHandCursor custom cursor. Only the title and the step numbers differ. Form2 numbers them 100, 102, 104, 106 and Form5 numbers them 100, 104, 106, 108, while Form3 and Form4 use 102 through 108.

I'll move all of this into a ToolDialog base. It takes the twip size, sets the font, and owns pointer_ and Pointer(). It also gets a LoadLook helper that takes the WindowTrap, the title and the four step numbers. Passing the numbers in, instead of fixing them in the base, keeps each form's existing step numbers as they are. For Form2 this header swaps the include, changes the base class and drops pointer_ and Pointer(). The hover wiring in the constructor still needs a valid pointer_ from the base, so the base must build it before the derived body runs. A test should check that Pointer() is non-null and that the title, fixed size and step numbers are unchanged.